Form-construction failures are reported as database errors today. This covers an unknown data source, a bad navigator button name and a malformed grid column entry. They are really form errors, and they should carry their own exception type so callers and tests can tell them apart. The error box must still show them the way it does now.

Right now BindDataControls throws EDatabaseError when FindDataSource cannot resolve a control's "dataSource" property. TDBNavigator::SetVisibleButtons throws the same type for an unknown button name, and TGridColumn::Parse throws it for a malformed entry. None of these touch a dataset. They are mistakes in the form description. Reusing the database exception blurs two kinds of failure, and anyone catching EDatabaseError around data operations would also catch form-build problems. I want a dedicated EFormError and will throw it at those three sites, keeping the message texts as they are. The header comments that name the raised type need updating too.

In this data-binding test, the catch changes to EFormError, and the test should still check that the message names both "fMain.dsCust" and "dgCust". The navigator and grid-column tests switch their EXPECT_THROW to the new type. In the application test I'm adding an escaping-handler case so a form error thrown from a handler still reaches the error box with a trailing period, just as a database error does.